Writers from several processes lose keys to one settings file on a busy machine. Each write waits a second at most for the folder's lock, and after a wait runs out only a fifth of a second. A long queue of healthy sibling rewrites, such as the sixty status writes of a program's announcement, gets passed over as if stuck. A holder that keeps rewriting the file should be waited for, and only one that leaves the file untouched should count as stuck. The time an alarm can be held back must stay bounded.

Today the wait is bounded by one fixed second. Once a wait runs out, the writes of the next few seconds, and those in a folder found held until a try finds its lock free, get only the short wait of a fifth of a second. That bound cannot tell a stuck holder from a busy one. A queue of sibling rewrites, each taking milliseconds, can together run past a second on a loaded machine, or past the short wait after a run-out. A writer then goes on without its turn and can lose a key. That fits the test for writers in several processes in the seconds after a wait ran out.

Simply raising the fixed bound would let a truly stuck holder hold an alarm back much longer. Instead I judge the holder by the file. Each rewrite replaces it with a new inode and new times, so a holder that leaves the file as it is for a second is stuck. A holder that keeps changing it is waited for, up to five seconds at most. The passed-over holders share a budget of about a second across one moment: one alarm, or one announcement. A folder found held is then passed over at once until its lock is taken again. A folder not found held still gets the short wait.

The header comment has to say this new rule, and say that a key is lost only to a stuck holder or a disk that hangs a rewrite past the wait. The test comment changes to match: writers wait for each other however long their queue takes.